A wish's row and a tool's row each put a title beside an amount, but they split the space by different rules. On a wish row a long title that cannot fit on two lines just keeps wrapping onto more lines, because its font never gets smaller. Tool rows shrink the title, but use their own sizing code. Both kinds of row should follow one rule. The title stays within two lines. The amount gives way first, down to its smallest whole size. Only then does the title get smaller, down to its own smallest size.

Right now the wish row delegate's measure works the split out by hand. It takes the price's natural width and its smallest whole width from shrunkToFit with a width of 1. Then, using titleFits, it binary-searches for the narrowest title width that holds the title on two lines. When even the smallest price cannot give two lines, it clamps the title width to the widest word and accepts more lines. The title font is never reduced. Tool rows go through TwoLineTitle and trailingAmountWidth instead. That is a second copy of nearly the same rule, and it is the one that shrinks the title. So the two rows drift apart.

I'll put one rule in TextFit as a small result type and have both callers use it. I'm not patching the wish row to mirror the tool row. It takes the full width and clamps it to at least 2. It caps the amount's natural width at width − 1, so the title always keeps a pixel. If two lines are out of reach beside the smallest amount, it steps the title font down one point at a time to ceil(full × kMinimumScale), but never below 1. After that the amount gets its natural width if the title fits beside it. Otherwise it gets the widest width that still leaves two lines, found by bisection. Failing both, it gets its least width. The line count and height are read at the final font and width, so they can still exceed two lines at the smallest size.

Other code has to follow. The wish Layout needs a titleFont, and paintRow should probably draw with it. TitleLine keeps the title text and the fit instead of TwoLineTitle and trailingWidth. The old helpers go away. Tests should pin down a few things. A short title keeps the natural price width. A medium title shrinks only the price. A very long title gets a smaller font while the price stays whole. A tiny width never yields a zero title width.